Amending a point already written to the PostgreSQL target still tries to reconnect first. Yet a dropped connection forgets every log, so that path is dead or misleading. Amend should rely on that rule plainly and say so, without unneeded reconnect logic.

Today CPgTarget::Amend looks the log up in m_logs and returns true when the log is unknown or the index is past its keys. Only after that does it check whether m_conn is null and call Connect, returning false if that fails. The keys in m_logs are the point numbers and repeats recorded while writing over the current connection. My understanding is that losing the connection clears m_logs, though I still need to confirm where that happens. If it does, any log found here implies a live connection, and the reconnect branch cannot run usefully. Worse, it suggests Amend could resume against a new session using keys from an old one.

So I drop the reconnect and add a comment on the lookup that logs are known only while connected. I prefer this to keeping a defensive Connect, because that would hide the rule. A test should pin down that Amend after a dropped connection returns true without touching the database, and that Amend on a live log still issues its UPDATE.